Two image operations are slower than they need to be and should get faster without any change in their output. Quarter turns go through a full copy of the source when it is turned in place, and they scatter pixels tile by tile. The fixed sums for each row of the 5×5 local contrast filter are computed with plain int arithmetic. Results must stay byte-identical to the literal reference versions. Both kernel builds of local contrast must be checked, and turns must be checked on picture sizes that span several row bands, including a partial band and one-pixel-wide or one-pixel-tall pictures.

Right now RotateQuarter copies the source whenever source and destination are the same object. It builds a `turned` picture and fills it through CopyTurned, which walks 64×64 tiles and computes each destination address through two lambdas. LocalContrast5 fills `vertical` and `fixed` as int vectors with scalar loops inside the row loop, so that part never gets a vectorised kernel.

For the turns, the in-place copy is not needed. `turned` is a separate picture that we write completely, and the source is only read until the final move, so aliasing does no harm. I'll make CopyTurned take a `clockwise` flag and work through bands of up to 64 source rows. It keeps a table of row pointers ordered the way the destination columns run: bottom up for clockwise, top down otherwise. Each destination row then takes the band's pixels as one contiguous run starting at `column0`. Because every byte gets written, `Bitmap24::ForOverwrite` can skip zeroing the buffer. The edge cases are the last band when the height is not a multiple of 64, where `n = min(kBand, h - top)` and the column offset `h - top - n` have to be right. One-row and one-column pictures matter too. So the Turns test gets extra pictures: 130×70, 67×129, 1×200 and 200×1.

For local contrast, I'll move the fixed-part computation into a dispatched kernel body that works in uint16_t. Each sum is at most 16×255, so 16-bit arithmetic is exact even if intermediate subtractions wrap. With narrower lanes the compiler gets more room to vectorise. LocalContrast5Row then reads `const uint16_t*`, and the vectors change to uint16_t.

Because this is now a dispatched kernel, the in-place-versus-separate local contrast test should run inside ForBothKernelBuilds, with the build name included in the failure messages. It should still compare against the literal version across the full set of strengths, including negative, 256-ish and very large ones. It should also still cover the separate-destination case, where the output starts as a random image.